The record command connects to the agent socket in its own way, and unlike every other command it does not check who runs the server at the other end. Because the socket path may sit in a shared directory, a socket bound there by another user would receive the recording's stream. Recording should refuse such a server, the same way plain commands already do, and report that the agent is unreachable.

Today runRecord calls a file-local connectTo. It builds the address with unixSocketAddress, opens a SOCK_CLOEXEC stream socket, sets timeouts through AgentSocketWire::setTimeouts, and connects once. It never looks at the peer's credentials. AgentSocketClient::send does the same steps inline, but it also retries connect on EINTR and refuses the connection unless AgentSocketWire::peerUID matches geteuid(). I could copy the peer check into connectTo. Instead I will lift send's connection half into a public AgentSocketClient::connectToAgent(path, timeoutSeconds). It returns a connected fd or -1, and send will call it too. That leaves one place deciding what an acceptable agent is, so record and send cannot drift apart again. Record also picks up the EINTR retry on the way. The local helper and the UnixSocketAddress include then go, and the record file includes the client header instead.

On the record side nothing else moves. A refused peer now looks exactly like a missing agent: Descriptor holds -1, and giveUp reports ctlUnreachableText plus "; nothing recorded" with ctlExitNotRunning. In connectToAgent, a failed connect must skip the peerUID call and still close the fd. A test has to pin down that both connectToAgent and send refuse a listener owned by another uid. That needs root: a forked child drops to uid 65534 and binds in a world-writable temp dir, and pipes hold it listening until both calls have been checked. Without root the test skips.